In the sequencer editor, redrawing a step after its value changes is spelled out twice: once when the user edits a step and once when a refresh picks up new values. The two copies can drift apart. Each step should be redrawn by one shared path that always reads the stored value, so the step button, value box and slider stay consistent.

Right now SeqEditor::ChangeStepVal and SeqEditor::refresh each call view_.repaintStep, view_.repaintValue and view_.placeSlider in that order. The slider position is SeqEdit::kTopValue minus the value, but each caller passes its own local: v in ChangeStepVal, shown in refresh. Both have already been written into m_.StepVal by then. So the two paths agree only because every caller remembers to store the value first and to repeat all three calls. I'll add a private drawStep(step) member, with a header comment saying it redraws from StepVal. It reads the value from m_.StepVal itself instead of taking the value as a parameter, so nobody can pass a value that differs from what is stored. The catch is ordering: each caller has to write StepVal before calling drawStep. Both callers already do.

Behaviour should stay the same. In ChangeStepVal, drawStep still runs after the store and before ChangeStepNo and the parameter send. In refresh, it still runs only for steps whose value actually changed. A test should check that after a user edit and after a refresh, the value box and slider show the stored value, with the slider at kTopValue minus that value.